When a step of the intersection analysis fails, for example through a float overflow on very large coefficients, the failure is reported. The analysis then carries on anyway. It stores whatever half-finished coordinates are left in the point slots, keeps the raised point count, and still goes on to show the intersection points. The user sees the "Überlauf" message and then also gets a bogus point or two. The wanted behaviour is that a reported failure ends the analysis cleanly. No new point should be stored, the point count should be back where it was, and the failure should be reported exactly once.

Today Schnittpkte wraps each computing step in falle and ignores the outcome. In the linear case it writes SchnittX straight into pkt.PktX[n], then feeds that value into SchnittY for pkt.PktY[n]. If either step fails, the slot already counted by NeuerPunktPlatz keeps garbage, and SchnittPunkteZeigen still runs. In the quadratic case, SchnittGleichung and MitternachtsFormel run the same way. MitternachtsFormel raises z.AnzPkt and writes roots even after a failed discriminant. The Y values are then computed from those roots and written in place. So one overflow can produce more than one report and leave a half-filled point.

I want every step to compute into locals first and commit only once all of them succeed. Falle already answers whether the call went through, so I can chain those results. For the quadratic part I'll call the new free function QuadratLoesen. It returns false after reporting, having already set AnzLösungen to 0 and restored the count, so Schnittpkte simply returns. I keep MitternachtsFormel as a thin wrapper rather than changing its signature, so any other callers probably still work. After a successful solve, a failed SchnittY means I lower z.AnzPkt by AnzLösungen, because QuadratLoesen raised it by that amount. Only then do I write y1 into slot n-1 and y2 into slot n. When the solve returns zero solutions, nothing is written and SchnittPunkteZeigen runs as before.

Nullstellen, YSchnittpunkt, PktGerade and PktNormalparabel need the same treatment so that all analyses behave alike. The test should press each analysis with overflowing inputs and pin down several things. There should be exactly one "Problem entdeckt in frmTessarolen:…\r\n6 - Überlauf" message with the critical symbol. AnzPkt and AnzFkt should be unchanged. The next slot should have no name, checkbox or label, and no result window should appear. The test should cover the discriminant failure reported under MitternachtsFormel as well as failures inside Schnittpkte itself.